Each report that takes switches keeps two hand-written name lists, one for the dial-up form and one for the TCP/IP form. They are nearly identical: the TCP/IP detail list only lacks the DCE column, and the TCP/IP summary list only lacks the BBS row and the speed section. Every help text or new column has to be entered twice, and the copies can quietly drift apart. I want one list per report in which the dial-up-only names are marked. The TCP/IP forms must keep accepting, listing, defaulting and describing exactly the names they do today.

Today the detail report has kDetailColumns and kDetailTcpIpColumns, and the summary report has kSummaryColumns and kSummaryTcpIpColumns. kDetailTcpIpSwitches and kSummaryTcpIpSwitches point at the TCP/IP arrays, with the same switch counts as the dial-up tables. Compared with its dial-up sibling, the TCP/IP detail array lacks "dce". The TCP/IP summary array lacks "bbs-row" and "speed-section". Every other entry is repeated word for word, help strings included, so a help change made in one copy and forgotten in the other gives different --help text for the two forms.

The cause is that there is no way to say "this name exists, but not in the TCP/IP form", so the only option was to copy the array. I will add a dial_up_only flag to Column, defaulting to false, and a tcpip_form flag to SwitchTable, also defaulting to false. The two TCP/IP tables then share the dial-up arrays and set tcpip_form. A single helper, Listed, says whether a table lists a column: a column counts unless the table is the TCP/IP form and the column is dial-up-only. A named constant, kDialUpOnly, marks the three entries in the arrays, so the initializers read better than a bare true.

I could have built the TCP/IP arrays from the dial-up ones at compile time, or kept a separate exclusion list of names per table. Filtering out entries keeps the order for free, though, and it puts the fact next to the column it describes. An exclusion list of strings could itself go stale without anyone noticing. Because the flags have defaults, the link and traffic tables, and any other initializers that give only three fields, need no edits.

The filter has to be applied everywhere a table is walked, not only when it is built. FindColumn must skip unlisted columns so that --columns or --without naming dce in the TCP/IP form still fails as an unknown name. NameList, which probably feeds that error message, must leave them out too. In ResolveSwitches, the default branch turns on every column, and it must not set the byte of an unlisted one, or a TCP/IP report would suddenly get a DCE column or a BBS row it cannot fill. DescribeColumns, which writes the help text, must skip them as well. ApplyNames goes through FindColumn, so it should follow along. It is still worth checking that nothing else in the project loops over table.columns directly.

Edge cases: the switch count stays the same for both forms, so the byte vector keeps its size, and the unlisted indexes simply stay zero. --switches still writes the raw bytes by position, including those three. I will say so in the comment on kDialUpOnly rather than change it. The order of the remaining names in the TCP/IP lists has to stay what it was. Since the merged arrays keep the old order and only drop entries, that holds for the remaining names. The tails of the old arrays still need a careful side-by-side check to confirm nothing else differed between the copies.

Tests should pin down several things. --help for both TCP/IP forms should produce the same column section as before. In the TCP/IP forms, "dce", "bbs-row" and "speed-section" should be rejected by --columns and --without, with a name list that leaves them out. The default bytes for the TCP/IP forms should have those indexes at zero and every other one at one. The dial-up forms should still accept and default all their names.